Insertion renaming converts every name and inserted text to UTF-16 before inserting, even when both are plain ASCII, which is by far the most common case. That work should be skipped for pure ASCII, but the results must stay exactly what they are today.

Today insertAtPositions converts the base and the text to UTF-16, refusing malformed input, and inserts at each position. The n-th position, counting from 0, is moved on by n. It then converts the result back to UTF-8, refusing a split surrogate pair. When every byte is below 0x80, each byte is one UTF-16 unit, so inserting into the std::string itself gives the same answer. I plan to pull the position loop into a template that works on either string type, and to take the byte path only when both base and text are ASCII.

The risk is a check that looks only at the name. With an ASCII name and a non-ASCII text, counting bytes after the first insertion would give different positions, and with a four-byte emoji it could land inside it. The existing cases cover non-ASCII names. The tests should also pin an ASCII name with é inserted at "2;4" and with an emoji at "1;2". Both expectations follow from counting UTF-16 units, plus the shift of one per earlier position.